The Inputs page accepts some values that it should reject. A huge normal module, such as 1e308 or 1e999, can leave fields showing "+INF" or "NAN" and can corrupt the centre distance and tip diameters. Fractional tooth counts like 17.5 or -80.5 should not be taken at all. An annular gear with an absurd tooth count like 1e9 should be refused as impossible geometry, while a count of a million should still work. Each refusal should keep the previous values so that the screen stays usable, and tests should prove this.

The test table kCases drives the Inputs page. Each entry gives a gearing type, a field code, a typed value, the message expected back and a check on the resulting state. Right now it covers an accepted module of 2.5, a refused pinion tooth count of 3, and a few accepted tooth counts. Nothing covers the numeric extremes. A module of 1e308 is probably finite on its own, but it overflows the centre distance and diameter formulas, so fields end up printing "+INF" or "NAN". A value of 1e999 cannot be parsed as a finite number at all. Tooth counts are never checked for being whole numbers.

Checking only G.mn is not enough, because the harm shows up in what the dialog displays. So I want a helper that reads every Inputs field, codes 1 to 21, and fails if any of them contains "INF" or "NAN". It also compares Edit9, Edit18 and Edit19 against the values the default case starts with ("30.000000", "22.00000" and "42.00000"). That proves a refused module leaves the centre distance and tip diameters untouched. For 1e999 I also assert std::isfinite(G.aw), which means the header that declares it still needs a look. The two module cases expect different outcomes. 1e308 should get the impossible-geometry message, while 1e999 should be treated as invalid input.

For teeth, 17.5 on the pinion and -80.5 on the annular wheel should both be invalid, and G.z1 and G.z2 should keep 20 and -80. The annular bound is pinned from both sides. 1e9 gets the impossible-geometry message, with z2 still -80 and Edit9 still "-30.00000". 1e6 is accepted and sets G.z2 to -1e6. That way a limit that is too tight fails the test just as surely as a limit that is missing. The product code that makes these tests pass still has to be written.